Saving a sample received from the sampler writes a WAV loop whose end is one past the last looped frame. A WAV loop's end names the last looped frame itself, so players loop one frame too far, or past the audio. Saved files should name the last looped frame and keep the whole loop inside the audio.

Right now `receive` rewrites the fetched `SmdiSampleHeaderReply` before saving. It caps `loopEnd` at `length` and pulls `loopStart` below `loopEnd`. Its comment says the end is one past the last looped frame. It also forces `loopControl` to 0x7F when `length` is 0. This mixes two things. It edits the sampler's own reply in place, and it fixes the file's loop in the sampler's exclusive convention, while the file's loop end is inclusive. I don't want to subtract one here as well. I'd rather leave the header exactly as the sampler reports it and drop this block. The conversion to the file's inclusive end, and keeping the loop inside the audio, then belong where the loop record is written. That code still needs a look to be sure it does both.

The edge cases are a loop end of 0, a loop reported past the audio, and a sample with no frames, where no inclusive end fits. How the writer handles these needs checking. The checks that follow, 16-bit mono or stereo, a nonzero rate and a size a WAV file can hold, stay as they are. The test's `checkWav` should pin the new meaning: `start <= end` and `end < frames`, with one loop inside the audio.